When a method runs several passes over the same range, nothing makes sure an earlier pass reaches the disk before the next pass overwrites it in the cache. In practice, only the final pass may ever be written to the medium, which defeats multi-pass methods. Each pass should be durable before the next one starts, and a failure to make it durable should count as a failed wipe. After a run, callers such as a verifier also need to know exactly what each pass wrote, random passes included, so the result can be checked.

Today WritePasses loops over the algorithm's passes and writes each one in chunks of at most BufferSize bytes, calling OnProgress after every chunk. It returns false only when a seek or a write fails. PassBuffer caches one PageBuffer together with what it was last filled with (type_, data_, inverted_, filled_), so a wiper that writes item after item does not refill 51.2 MB each time. Nothing flushes between passes. Once the last chunk of a pass is handed to WriteFile, the next pass starts and overwrites the same offsets, and the OS is free to drop the earlier data before it ever reaches the medium. The cached buffer also keeps only the contents of the current fill, so there is no record of what a finished pass wrote, least of all a random one.

I'll call FlushFileBuffers on the handle at the end of each pass and treat a failed flush like a failed write. I prefer this to a single flush at the end, which would not help, and to opening handles unbuffered, which would force alignment rules on every caller. PassBuffer becomes a holder of the write memory, mapped once, plus one stream per pass the last call began, in pass order. The stream is what describes what that pass wrote. To make a fixed pattern reproducible from the stream alone, it restarts every BufferSize bytes measured from Offset. That rule also has to appear in the header comment. The old prepare and bytes accessors go away, and WritePasses becomes a friend so it can fill the private members.

There are a few edge cases. When the progress handler asks to stop mid-pass, the result is still true, and the streams list covers only the passes that were begun. I probably want to flush that partial pass too, but I need to check this. The MethodError checks still have to fire before any byte of the offending pass is written. The recycle bookkeeping wipe writes an empty record after its passes, so it also needs a flush before Close. Other callers of the removed accessors still need a look.

Tests should use a fake platform. They should check that a flush falls between consecutive passes and after the last one. A failing flush should give false, and no later pass should be written after it. The stream count should match the passes begun, including after a stop. A pattern whose length does not divide BufferSize should repeat from Offset at each BufferSize boundary.